A long quote built from many short repeated segments, such as hundreds of emoji each given as its own segment, costs far more memory than it should. Every repeat of a segment keeps a full copy of that segment's measured pieces, and each copy also stores its own position and owner. The memory should grow with the distinct pieces, not with the repeats. Drawing a scrolled view of a long text must stay fast, including a single segment with hundreds of pieces. A repeated-segment text and its single-segment equivalent must draw identically and report the same width and piece count.

Right now each segment records where its pieces begin in `firstPiece`, with an end mark pushed once building finishes. Every `Piece` carries its owning `segment`, its absolute `x` and a double `width`. When a segment matches one measured earlier, either in this text or in `previous`, its pieces are copied and retagged with the new segment index. `draw` then runs `std::partition_point` over all pieces by their stored `x`. So a repeated emoji or short word costs a full piece record per occurrence. A text made mostly of repeats therefore grows with its drawn length instead of with what is actually distinct.

I want a repeat within the same text to point at the pieces already stored. Those pieces can no longer hold an `x` or a `segment`, because one stored piece now appears at many positions and in many segments. So I replace `firstPiece` with a per-segment record of its starting x, first piece and piece count. A segment taken from `previous` still copies the range, because the pieces belong to another object. A repeat from `this` only copies the span. `measureSegment` stops setting the segment, and `partOf` and `drawShaped` take the segment index explicitly. Width can drop to float to shrink each piece further. The shaped cache keys on the stored piece index. Shared pieces then share a slot, which is harmless because the text is the same.

Drawing becomes two-level. I binary-search the segments by x, stepping back one so that a segment that starts left of the clip but reaches into it is kept. Then I walk its pieces, adding widths, and stop as soon as x reaches `clipRight`. That is enough for short segments. A single segment with hundreds of pieces would make every frame a linear walk from its start, though. Putting x back on each piece would defeat the sharing. Instead I keep a running total over the stored pieces every 64 entries in `pieceMarks`, plus `piecesWidth`. Inside one segment the pieces are contiguous in storage, so an offset relative to the segment start is the mark minus `pieceOffset` of the first piece. I can binary-search the marks within the segment's range and jump to within 64 pieces of the clip. Marks are appended incrementally from `b.marked`, so measuring in slices still works.

Edge cases I need to handle. Empty segments have zero pieces and must not break the segment search. The mark search must stay inside the segment, starting at the first mark after its first piece and ending at the mark covering its last piece. `pieceOffset` for an index past the last mark falls back to `piecesWidth`. Floating sums taken in different orders could shift a piece by a rounding step between the mark path and the plain walk, and that needs checking. Because pieces are no longer one per drawn position, whatever reports a piece count should probably use a separate `drawnPieces` tally. Once building completes I can `shrink_to_fit` the pieces, since the reservation sized from `previous` may now be far too large.

I still need to look at the header for the new `Segment` type and the changed signatures. I also need to check that `width()` and `pieceCount()` keep their meaning, and that nothing else reads `Piece::x` or `Piece::segment`.

The test should build the same 700 emoji two ways: as one segment, which exercises the mark skip, and as 700 one-emoji segments sharing pieces. Both must report 700 pieces and equal widths. Drawing at many scroll offsets must give identical images, and the far end must still show colour, so the last pieces are reached.